The image volume's header declares more than the volume. It also declares the request-answering entry points, their reply buffers and a code page 437 to UTF-8 helper. Every file that includes it sees these. The header should describe only ImageVolume, and the protocol and text helpers should live with the code that serves them.

After the ImageVolume class, the header currently declares several other things. There is answer(), which answers a request payload and, when the payload does not decode, replies with Status::bad_request, or with a `closed` reply for an unknown kind. There is the ReplyBuffers struct, whose `reads` string only grows and is never cleared. There is answerFramed(), which builds a framed reply into those buffers. There is also utf8FromCodePage437() for FAT short names. None of these is part of the volume's own interface. I would rather take them out of this header and declare them where the protocol handling and the name decoding belong. Keeping them here and only reordering them would leave every user of the volume depending on the protocol.

The behaviour must not change, so the comments should move with the declarations. That includes the bad_request and `closed` rules, the note that a read's bytes go straight behind the frame header, and the note that the returned view is valid only until the buffers are used again. Every caller and definition of these functions needs a look, because each must now include the declarations' new home, or the build breaks. Tests should still cover the same things: an undecodable payload gets a bad_request reply, an unknown kind gets a `closed` reply, and answerFramed's view holds up across repeated reads.